After a script run, the script window shows each row's verdict but gives no overall count. evmctl ends every run with a line such as "PASS: 1 passed, 0 failed". The window should show that same line, so someone at the bench sees the whole run's result at a glance, as CLI users do.

Right now the CLI prints its closing line inline from run.pass and run.fail. The bench's RunScript counts PASS and FAIL rows itself as it builds result.rows. The script window has nothing that sums the verdicts. If I add a third copy of that counting and formatting, the three front ends can drift apart. So I'm moving the count and the text into the run-record code as CountVerdicts over the ScriptGrid and VerdictLine. The CLI and the bench both switch to these. frmScript gets a QLabel, lblVerdicts, which it fills from the same pair after a run finishes. CountVerdicts walks rows 1 to ScriptLastRow and also stops short of grid.Rows(), so a stale last row can't read past the grid. Only the exact strings "PASS" and "FAIL" count, and any other verdict is skipped.

The window test should check the exact text after a clean run, "PASS: 1 passed, 0 failed". It should then add a second check of the same byte with limits the value misses, run again, and expect "FAIL: 1 passed, 1 failed". That proves the label is refreshed on every run and not just set once.